When a seasonal pack download stalls and runs out of time, the failure the user sees should say the transfer timed out. It should never say it was cancelled. A timeout and a user cancel are different events, and the user needs to know which one happened.

Qt reports a transfer timeout as "operation cancelled", the same error an abort gives. The Java installer used to have its own helpers (timedOut, replyErrorText) that turned that into the "common.error.transferTimedOut" text. That logic is now moving into a shared transfer engine, and a new test file checks its policy. I want the seasonal pack downloader covered the same way, so that a stalled transfer on that path can't fall back to Qt's "cancelled" wording. Whether the downloader really goes through the shared engine still needs a look.

The test I'm adding stalls the "/packs/spring.zip" route and sets a short transfer timeout of 300 ms with setTransferTimeout. It then asserts that exactly one ending is recorded: "failed:Spring:" followed by "seasonal.error.downloadFailed", with the timeout text filled in. Retries are probably possible here, but the test only checks the final outcome. It closes the stalled connection at the end so the server shuts down cleanly, the same way cancelStalledDownload does.